Port look-ups go through one program-wide port catalogue. Every test and tool that needs its own ports has to swap that global in and remember to restore it. The document should be given its catalogue directly, so no shared global state is left to leak between runs.

Today shootLanguage builds a CPortCatalogue with scanning off and the simulator path set. It then installs it with setPortCatalogue, keeping the previous one, and constructs a default CLPGDevDoc that reaches the catalogue through portCatalogue(). After the scope ends and the simulator stops, it puts the previous catalogue back. This only works if nothing else touches the global meanwhile. It also hides the document's real dependency. I'm removing the global g_current/g_builtIn pair and handing the catalogue to the CLPGDevDoc constructor. The document then passes it down to whatever opens or names a port by its number.

Here that means building the document as CLPGDevDoc doc(catalogue) and dropping the install/restore pair. The catalogue is declared before the inner scope, so it outlives the document. Other callers need the same edit: the app's startDevice, the GUI fixtures, the connect test and the case runner. A fixture that asked portCatalogue() for a label should ask its own m_catalogue. Existing tests should keep choosing the simulator's port without any global set.